Several choices the split window offers never reach the run. A name template typed into the window is ignored, so pieces keep the default numbered names. A stored cap on pieces per source and the "Compress pieces (gzip)" setting have no effect on what gets written. A template the run cannot use, such as one that would produce a path, should stop the run before anything is written, with a message that names the "Name template" field. Users set these options expecting them to take effect, and today they silently do not.

Right now the window builds its run options from an OptionControls bundle that holds only the lines, separator, blank-line, first-characters, numbered and prefix controls. There is no template radio button or template field in it, so ControlSettings cannot report a Template naming mode or the template text. MainWindow::FieldOf even has a case for OptionField::NameTemplate that just breaks, because the window has no template field wired up. ToRunOptions also ignores the cap on pieces and the compression choice, so both stored settings are dropped on the way to the run.

The production fix threads templateOption and templateField through OptionControls, ControlsOf and MainWindow::Options. Naming() returns NamingMode::Template when that option is checked, and NameTemplate() returns the field's text. FieldOf returns templateField_, so a template problem can point at the field. FieldProblemText gets its own wording, "cannot name the pieces", for template problems. onTemplateChanged stores the template only through StoreIfUsable. ToRunOptions reads maxPieces as a non-negative whole number, reports a problem otherwise, and turns compressPieces into PieceCompression::Gzip before the Fit for Excel adjustments.

In this test file the window tests need to drive all of that. Setup is an aggregate, and the existing rows build it positionally, for example Setup{{}, "1", true, ";"}. Adding a nameTemplate member keeps those positional forms compiling, but each new row would have to spell out every earlier field just to reach the one it cares about. I would rather add three small builders: Stored for one settings key, CsvRecords for a delimiter, and Template for a template plus an optional lines count. I then rewrite the current rows to use them, so each row says only what it changes.

SplitInWindow should type the template only when the Setup has one. onTemplateChanged checks templateOption_ whenever the field's text changes. Writing an empty string into it on every run would probably switch the naming mode, or at least risk it, and quietly change what the other rows test. Guarding on isEmpty leaves the default numbered naming alone for every other case.

The rows I want to pin down come next. A template row uses "{name}.part{n:00}.{ext}" with two lines per piece over three lines of input. It should give data.part01.csv holding "1\n2\n" and data.part02.csv holding "3\n", which shows the mode, the padding and the extension all reach the run. A cap row stores kMaxPieces as "2" over four lines and expects only data-0001.csv and data-0002.csv, with nothing past the cap. Both rows go through eachControlReachesTheRun, so they also need the run's first message to start with "Done.". For compression, I write a separate test rather than a row, because gzip bytes are not worth spelling out. It stores kCompressPieces and expects the names data-0001.csv.gz and data-0002.csv.gz, each starting with the gzip magic bytes 0x1F 0x8B.

Finally, the unusable-choice table gets a row for "{name}/{n}". That is a template that would make a path, and the test expects the run to stop with a box naming "Name template". This checks that FieldOf and FieldProblemText cover the new field. The existing delimiter rows move to CsvRecords without changing meaning. A non-numeric cap could get a row too, but that message does not name a field in the same way, so I leave it out here.